Space-drag panning only works over the image canvases. The 3D scene view has no way to zoom or move around, so a small detail of a surface cannot be looked at more closely. The 3D view should accept the same gestures and commands as the other canvases: Space held over it with a left-button drag pans, the middle button pans, and zoom in, zoom out, 100 % and fit all work. Whatever the view is zoomed or panned to, the frame the program hands out for saving or copying must stay the standard, unzoomed one.

Today the Space-to-pan behaviour lives in a class private to the ZoomCanvas source file. It is a single application-wide event filter. It keeps a QPointer<ZoomCanvas> to the hovered canvas and a held flag. On a plain Space press over a hovered canvas it takes the key, as long as the focused widget does not have WA_InputMethodEnabled and no modifier is down, and shows the open hand. It lets go of Space on a non-autorepeat release. It reaches into the canvas through a friend declaration to call showPanCursor, and ZoomCanvas reads its held and hovered fields directly.

Because the watcher is typed to ZoomCanvas and sits inside that file, the 3D view cannot use it. A second watcher just for the GL view would be the wrong answer. Two application filters would compete for the same Space key, and each would have to know whether the pointer is over its own kind of view. There must be one owner of "Space is held" and of "what is under the mouse". So I am moving the watcher into its own chrome/PanKeys.h and having it work with anything that can show a pan cursor, through a small PanTarget interface. ZoomCanvas will implement that interface, override showPanCursor, and drop the friend declaration. Alongside it, a Zoomable interface lets the zoom commands be shared. ZoomCanvas's zoomIn, zoomOut, zoomToActualSize and zoomToFit become overrides.

Inside the canvas, direct field access gives way to calls. spaceHeld forwards to a static on the watcher. Enter calls enter(this, this), probably the target plus the widget to watch, so a destroyed widget is not left dangling. Leave calls leave(this), and the watcher must clear its hover only when that target is the one hovered. Otherwise moving from one canvas straight into another, where the new Enter can come before the old Leave, would wipe out the new hover. showPanCursor asks held() and isHovered(this). The QKeyEvent include can go from this file. The GL side registers through its surface's enter and leave handlers on behalf of the outer view. It also creates the watcher up front, when the view is constructed.

The behaviour the old watcher had must carry over unchanged. That means ignoring Space while typing and when modifiers are held, swallowing autorepeat presses and releases while held, leaving Space alone when nothing is hovered, and restoring the cursor on release. One more thing needs a look: the watcher's header should not drag ZoomCanvas or the GL view into everything that includes it.

Tests should pin down several things. The existing ZoomCanvas Space-drag tests still pass. Space over the GL view pans it. Entering a second canvas before leaving the first keeps the second hovered. spaceHeld reports false once Space is released. On the GL side: zoom steps match the other canvases' wheel steps, panning is clamped to where the scene still covers the view, zooming keeps the middle fixed, and the frame handed out stays equal to the standard view at every zoom and pan.